The TOV and SPR loaders each define a driver helper with the same generic name and signature in namespace lmk. Linking both into one binary, or building them together, probably clashes. Loading either format should keep working with both loaders in the same build.

In this file, LoadTovFile and LoadTovBytes each build a LoadSession and hand it to a free function called Load. That function opens and confirms the source, calls StartCheck and then runs the check pass. The SPR loader has a helper with the identical name and the identical LoadSession& signature, also inside namespace lmk. Unless both sit in internal linkage, which I still need to confirm, that is a duplicate definition. Even if they don't collide, a stack trace reading lmk::Load doesn't say which format failed. Merging the two into one shared Load won't work, because their bodies differ: the SPR version keeps a TaxGroupTable and passes it through LoadPass.

So I'm giving each helper a format-specific name, LoadTov here and LoadSpr in the SPR loader, and updating both public entry points in each file. The public LoadTovFile, LoadTovBytes, LoadSprFile and LoadSprBytes functions keep their names and signatures, so outside callers don't change. I still need to search for any other caller of Load in these files. A test should link both loaders into one binary and check that loading a file and loading bytes still return the same LoadResult for each format.